The long naked option strategy builds a complete Trade for every option it examines, even though the collector keeps only the first few unrated candidates and throws the rest away. For each one it looks up the option nearest the breakeven and computes the move percentile, then fills in every field. On large chains that is a lot of wasted work. Candidates should cost almost nothing until the collector decides to keep them, in line with how the other strategies are moving. The kept trades must come out exactly as they do today.

Today `LongNakedOptionStrategy::generateCandidates` works out `breakEven` from the checks and then does everything eagerly. It calls `optionChain().closestOptionToPrice` to get a probability of profit from that option's delta. It calls `CompanyTechnicalIndicators::percentileForPriceJump` and cleans the result with `NumberFormat::withoutNoise`. It drafts a Trade through `CandidateAssembly::draft` and sets breakevens, expected moves, percentiles and ratios. Only then does it derive the collector key from the finished trade with `DuplicateKey::of(trade)` and offer it with a rating of 0.0. The builder lambda just stamps that already-built trade and sets the leg id. Because the candidate is unrated, the collector keeps the first ones it sees, so for most options all of that work is discarded.

The only thing the collector needs before it decides is the key, and the key depends only on the legs and the entry price. `CandidateAssembly::key` takes leg descriptors and a price, and the short option and vertical strategies already use it with `CandidateLeg` entries of action, option pointer and an is-put flag. So I'll describe the single BUY leg as `{ LegAction::BUY, &option, !isCall }` and key it with `option.mid`. All the expensive work then moves inside the lambda. The other candidate here is to keep building the draft up front and only drop `DuplicateKey::of`. That would still pay for the breakeven lookup and the percentile on every option, so it misses the point. The short strategy needs a `RatingInputs` to rate before building, but this one is unrated and doesn't need that.

I have to be careful that the key stays equivalent. The `!isCall` flag has to match the side that `CandidateAssembly::optionType(sideToCheck())` writes into the leg. `isCall` comes from `checksCalls()`, so they should agree, but it's worth a look that `CandidateAssembly::key` gives the same identity `DuplicateKey::of` did for a one-leg trade. If it doesn't, duplicates could slip through or be merged differently.

Inside the lambda the order changes slightly. I stamp the freshly drafted trade first and set every field on the stamped result afterwards. That only matters if `CandidateStamp::apply` reads or overwrites any of those fields. It probably touches only identity and bookkeeping, but I should confirm that before trusting the output to be identical. The lambda captures by reference, and `option`, `checks`, `quoted`, `breakEven` and `company` all outlive the call to `offer`, so that's fine as long as the collector calls the builder synchronously. Zero `quoted` is still guarded for `premiumToUnderlyingRatio`. The percentile still divides by `quoted` just as it does now, which I'm not changing here.

A test should pin down that the kept trades match what the code produces today: probability of profit, breakeven list, both move percentiles split by side, zeroed margin and ratio fields, and the leg id equal to the stamp's trade id. It should also check that duplicates are still detected with the new key, and that the builder runs only for candidates the collector actually keeps.